The raster filter's main routine drives the job by hand: it sets up the job, opens the CUPS raster stream, runs the page loop and ends the job itself. The fuzz harness repeats that sequence with its own in-memory reader, so the two can drift apart. A failed write to the printer also gets no outcome of its own. I want the filter and the harness to run the same whole-job path. A printer failure should end the filter with an error, not with a misleading "No pages found".

Today `main` calls `jobSetup(settings)`, opens the stream with `OpenRasterInput(fd)` and passes it to `ZelpPrintFlow`, which returns a page count. It then calls `endJob` and `CloseRasterInput`. `reportOutcome` sees only that count, so the only failure it can name is zero pages. Where printer bytes go, how cancellation is noticed and where messages land are decided inside the job code, probably by writing to stdout and reading the signal-set `Canceled` flag directly. That ties the core to this process. It is why the fuzzer has to stitch the sequence together again, using `cupsRasterOpenIO` over a buffer and resetting `Canceled` by hand.

I am moving the whole job behind one call, `PrintRasterJob(fd, settings, io)`, in the page loop module. The job gets three small callbacks: a byte sink, a cancel query and a message sink. In the filter these are thin. `writeToStdout` loops over `write` until every byte is out, retries on EINTR and returns false on an error or a zero-length write. `canceledBySignal` reads `Canceled`, and `messageToStderr` uses `fputs`. The fuzzer plugs in a sink that drops bytes and a cancel query that always answers no. It feeds the same reader a memfd instead of its own reader, so both run one path. A plain struct of function pointers with a context keeps the core free of process globals, which a virtual interface would not buy much over.

The result becomes an outcome struct. When `printerFailed` is set, `reportOutcome` returns 1 without printing anything more, because the job has already said why. Only otherwise does the zero-page message apply. After the job returns I ignore SIGTERM, so a late cancel cannot interrupt closing the descriptor and reporting. Tests should pin these points: a sink that fails gives exit 1 and no "No pages found" line; a partial write is resumed; and a cancel query that turns true stops the page loop.